Some multi-line statements in the device dump code are wrapped differently from how the project's formatter now lays them out: continuation lines align under the opening call parenthesis instead of breaking after the assignment. Every formatter pass then produces a noisy diff. These statements should match the formatter's output so formatting checks stay quiet and real changes are easy to review.

In VisitDevice, the assignments to d->infoResult and d->serviceResult split their Named(...) calls across lines, with the continuation arguments aligned under the opening parenthesis. The formatter now prefers breaking right after the equals sign and indenting the whole call on the following lines. The fatal-note arming code in another file has the same pattern in its static `installed` initializer, so I am reformatting that one too. The goal is to keep formatter output and the checked-in source identical.

This is whitespace and line breaks only. The arguments, their order, and the braced initializer lists passed to Named stay the same, and ZKT_getInfo and ZKT_serviceList receive the same values as before. I am not touching nearby lines that already conform, such as the closeResult assignment. I am not hand-tuning any other wrapping, because that would fight the tool. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change in these files.